Saving a file has two gaps. A writer that writes in pieces and ignores each result, as the PDF generator does, may not have its write failure reported. Database passwords containing ÷ ø ù ú sometimes come back different from the configuration file. Both should be tested.

Today the helper escreve64k does a single 64 KiB write and checks its return value. That only exercises the careful-writer path. The PDF generator writes in chunks and never looks at the results, so the test should do the same: sixteen 4096-byte writes, then return true anyway. Then gravaArquivo, probably through commit() or the device's error state, has to report the failure itself. When a writer does return false, gravaArquivo should give the system's reason first, captured before cancelWriting(), because cancelling replaces the error text. It should fall back to the writer's reason, then to a generic message.

For the password, scrambling starts at a random point, and for characters 247 to 250 some start points don't decode back. gravaConfiguracao should retry the scramble until decoding matches, and refuse only if no attempt works. The data row "247 a 250 voltam iguais" pins down that such a password is accepted. The existing ü and ÿ rows stay rejected.